Adding photos in the grown-ups' window works badly today. The window reads each photo in a loop, waiting on slow work for each one, so the call does not come back until every file is read. Photos dropped on the game or handed to it while a read is running, or while a message or dialog is open, have no clear place to go. The summary also names every refused file, so a big batch produces a box too tall for a netbook's screen.

Wanted: photos handed over at any moment are kept in the order they came and added after the current add and any open message are done. The window opens for an add. The summary names only the first few refused files and counts the rest.

Right now addPhotos snapshots the album's pictures, then loops over the paths. For each one it updates noteLabel with a progress count and runs doSlowWork, which blocks inside its own event loop until the read finishes. Because the event loop keeps turning during that wait, anything that hands photos over from an event has nowhere sensible to go. The old slow-work code also dropped input during the wait rather than queuing it.

SlowWork is becoming an object tied to the input gate, whose start returns at once and reports the end later from the event loop. So I'm making addPhotos asynchronous. It pushes the paths onto m_waiting and calls takeWaitingPhotos. That function starts an add only when none is running and the gate is open. It merges everything waiting, in order, into one Adding, which records the paths, the results so far and the pictures before the add. Then readNextPhoto and photoRead go through the files one at a time, and finishAdding shows the summary and calls tellIfChanged with the saved list. I also listen for gate().whenOpened so that photos held back behind a dialog are picked up when it closes. That covers the summary message too, because closing it reopens the gate. If the window is not loaded, takeWaitingPhotos calls show(). isAdding lets callers ask whether work is pending or queued. In the summary, only RefusalsNamed files are named and the rest go into a "ほかに" count.

Tests should check these cases:
- addPhotos returns before any read is done.
- A second batch handed over mid-add waits and is then added, merged in order, as one later add.
- Photos handed over while a dialog is open stay queued until it closes.
- A read that throws reaches photoRead.
- The summary names exactly the first few refusals and counts the remainder.